2D and 3D polyline vertices expose their vertex type but have no way to set it, and the polylines likewise have no setter for their poly type. The DXF reader needs to restore these types as stored in the file: frame, fit and spline vertices, and the polyline's fit or spline type. Without that, read drawings lose this information.

Today OdDb2dVertex and OdDb3dPolylineVertex only read m_type through odReadField. A vertex therefore keeps whatever type it is constructed with. When a file supplies a curve-fit or spline-frame flag, there is nothing to record it into. I am adding a plain setter on each class that writes m_type with odWriteField, so the usual write-enabled handling probably applies. It is a pure field store with no validation. I am not using odWriteFieldIf as setBulge does, because every enum value is a legitimate type.

The polylines get a matching setPolyType. It is deliberately distinct from splineFit and straighten, which regenerate or drop vertices: a file already brings its frame and fit vertices, so only the type should change. Tests should read a DXF polyline with typed vertices and check that vertexType and polyType come back as written and that the vertex count is unchanged.